We need a shift-register algorithm in the Vesk algorithm set, reachable through the same algorithm-kind dispatch as retiming, dispatch, convex hull and the others. Today no maker is registered for the SHIFTREG kind. It matters because a shift-register pass can then be run like any other algorithm. It also needs the same connection-delay estimates that wire retiming uses.

The makers table in vesk_algorithm_makers is filled once, in a static lambda, with one vesk_make_algorithm entry per VESK_ALGORITHM_KIND. A SHIFTREG kind probably exists or is being added to the enum, but with no maker behind it, asking for that kind finds no factory. So I include shiftreg/vesk_shiftreg.h and register vesk_make_algorithm<VESK_SHIFTREG> next to RETIME, the way every other kind is wired, rather than building the pass some one-off way. The new algorithm needs the annotator's connection delay estimate. Retiming had that as a private estimate helper in an anonymous namespace, so I move it into the annotator as vesk_estimate_connection_delay, which returns 0 when there is no annotator. Retiming then calls the shared function.

Shift-register columns use LUT-RAM. So create_lutram now gives a new atom only the model's BLE position, not the model's location gid, since one site holds one atom. It also asserts that no tracking marker is held. The AMU test pins this by expecting CDB_ATOM_NO_LOCATION while the eplace location still matches the model. A test should also check that the SHIFTREG kind now yields a VESK_SHIFTREG instance.